The settings file holds only one driving program in its fixed lines 1 to 56, so a user who drives several locomotives or programs loses all but the first on save. The file should keep further programs: address, endless loop, program file and the 25 rows. It should also remember which program was on screen when the window closed. Older readers must still open the file and drive the first program.

The settings file keeps the first program in lines 1 to 56, and Einstellungen already collects labelled pairs after that into `weitere`, which `weiterer` looks up by label. That gives me an extension point that older readers skip. So I put every further program there as labelled pairs: "Fahrprogramm N" for the address, then "Endlosschleife", "Datei" and "Zeile 1" to "Zeile 25". I do this rather than widening the fixed layout, which would break older readers. Rows go through the existing `kodiereZeile`/`dekodiereZeile` so the unit is written as entered. I also add a label for the current program number, written only when there are several programs.

Reading starts at 2 and stops at the first number with no address label, so a gap ends the list. A missing endless, file or row pair reads as empty. A hash over `weitere` keeps each lookup cheap. The test should check four things. The bytes with extra programs must start with the bytes without them, so the first program is unchanged. The pairs must be written in order with CRLF framing. A round trip must keep the unit's case. A gap, or a program with only its address, must read as described. Where the window saves and restores these still needs a look.